The map picture download only takes URLs whose host is a numeric address of at most 16 characters and that carry an explicit port. A map whose picture URL names its server, such as a company host name, or leaves out the port, cannot get its picture. A working host name like localhost is refused as a connection failure. Downloads should accept host names, which are looked up, and fall back to HTTP's port 80 when none is given. The request's Host header should carry the name and port as written. Names that do not resolve should still fail cleanly.

Today HTTPFileProcessor::SplitUrl copies the host into a fixed buffer and only the digits-and-dots shape is really used. The splitUrl data accepts a 16-character host and rejects a 17-character one, and the caller's buffer is 32 bytes. A URL without a colon-port before the first slash is rejected: localFailures expects -1 for "no port", and requestHead produces no head at all for such a URL. A host name with a port gets past the split, but the connect step evidently treats the host text as an address: "http://localhost:PORT/ok.png" ends in -2, which is probably the connect-failure code. So the limits live in two places, the parser and the connect step, and both need to move.

The parser should allow a longer host, up to 57 characters with 58 rejected, which fits a 64-byte buffer with room for the terminator. I am widening the test's buffer to 64 to match, and the download code's own buffer probably needs the same widening. I'd rather have a bounded buffer than an unbounded allocation, because the rest of this code is written around fixed C arrays. When no port follows the host, the parser should return port 80 rather than fail. An empty host, as in "http://:80/a", must still be refused with -1. One edge case matters: a colon in the path after the first slash must not be read as a port, so "http://maps.example.com/a:b.png" should give host "maps.example.com" and port 80.

For connecting, the host has to go through a name lookup instead of being parsed as a numeric address. A name that does not resolve should land in the same result as a refused connection, -2. That keeps callers' handling unchanged, and the tests can use a name under the reserved invalid suffix so that no real resolver answer can interfere. Numeric addresses should keep working as before, and presumably a lookup handles them directly.

The Host header should reflect what the user wrote. When the URL has a port, the header stays "host:port", as the current requestHead rows already expect for numeric hosts, and now also "maps.example.com:8080". When the URL has no port, the header should be just the host, "Host: 10.0.0.1", with no ":80" appended. That means the request builder has to know whether the port was explicit, not only its value. Either SplitUrl reports that, or the builder looks at the URL again. I still need to check which of these fits the head builder better.

In localFailures, the "no port" row goes away because it is no longer a failure. "host too long" becomes a 58-character name, since the old overlong numeric host now fits under the new limit. The "host name" row changes to an unresolvable name. The 255-character path limit and the escaping rows in requestHead stay as they are.

I am adding a hostNameLookedUp test against the loopback server through "localhost". It should pin down that the download returns 0, that the file holds the served bytes, that exactly one request arrives, and that this request carries "Host: localhost:<port>". The splitUrl rows should cover the default port, names with and without a port, the 57/58 boundary and the empty host. The requestHead rows should cover the port-less Host header and a named host with a port.